Tool identifiers in the main dialog are scattered as magic numbers and loose ranges. RunCommand accepts any id from 100 to 2000 as a tool, SelectTool latches buttons by a hard 1019–1122 range, and the screenshot code selects tool 1021 directly. Tools should be recognised and named from one authoritative list, so adding or renumbering tools cannot silently break selection or latching.

Right now RunCommand treats any id between Cmd::FirstTool and Cmd::LastTool, that is 100 to 2000, as a tool and calls SelectTool with it. That is far wider than the real tools, so a stray command id in that range would be passed to m_project.SelectTool. SelectTool then latches buttons whose id lies in 1019–1122 and which m_tools->Find accepts, which is a second, different range. SaveScreenshots hard-codes 1021 as the enlarge brush. Project's kDefaultTool is also a bare 1019. Everything should come from the tool catalogue instead.

I'll route both checks through one helper, FindToolRow, which is probably a lookup against the catalogue or tool table. I'll drop FirstTool and LastTool, map the default to kDefaultToolId, and have the screenshot pick the large enlarge tool through ToolCommand("enlarge", ToolSize::Large). PanelScreen with a static_assert ties the panel order to the Screen ids. Tests should pin down that non-tool ids in the old 100–2000 band no longer select anything, that only real tool buttons latch, and that the screenshot stroke still uses the large enlarge tool.